When a record deletion fails because another user has the record locked or has changed it, the user is shown the same warning as for a failed edit. That warning speaks of changes still on the screen, which is wrong and confusing during a delete. A concurrency error raised by a delete should be classified as the same kind of error, so existing handling keeps working. It should, however, show a message that talks about the deletion. Marking an error as coming from a delete must be harmless to repeat and must not change how other errors are reported.

Today ClassificarErroBD reads the trimmed native error code and maps it to a TipoErroBD. AvisosErroBD then turns RegistroEmUso and RegistroAlterado into MensagemRegistroEmUso and MensagemRegistroAlterado, whatever operation failed. The error itself says nothing about whether it came from a delete, so the message cannot differ.

I want the information to travel with the QSqlError and not through a new parameter to AvisosErroBD. Every caller would have to thread a parameter through, and errors are passed around as QSqlError anyway. So a delete site wraps its error with ErroNaExclusao. For the two concurrency kinds only, this appends a marker "bovanta:exclusao" to the native error code, separated by a comma, and keeps the driver text, database text and type. ErroDeExclusao tests for the marker. Classification strips it first with semMarca, which splits on commas, removes the marker and rejoins, so the type stays the same. An empty code becomes just the marker. Errors of any other kind are returned untouched, and so is an error already marked, so marking twice changes nothing. One thing to look into: a native code that itself holds commas survives the split and rejoin, though the trimming happens after rejoining and not per part. The delete call sites still need to wrap their errors. Probably the herd and chute delete paths, which I still have to check. MensagemExclusaoEmUso and MensagemExclusaoAlterada have to exist alongside the present messages.

The concurrency test should loop over every engine code and cover three things. Classifying the marked error gives the same tipo. The warning swaps to the deletion text only for the two concurrency messages and stays the same otherwise. Marking again leaves nativeErrorCode unchanged.